Counting the Omer is a calendar fact, but today it lives in the export code, and the diary writer has to cast the Hebrew month to a plain byte to ask which Omer day it is. The Omer logic should live with the calendar and take the month as a real month value.

Right now the Omer diary writer pulls in two export headers, probably `export/day_predicates.h` for `OmerDayOf` and `export/omer_sentences.h` for the wording. It casts both `d.HDay` and `d.HMonth` to `uint8_t`. A raw byte loses the month type, so a wrong month number would compile without a warning. The sentences header is moving to `calendar/omer.h`, and `OmerDayOf` is joining it with a `HebrewMonth` parameter. The writer then includes only that one header and passes `d.HMonth` as it is. The day still needs its cast. I won't make a separate predicate header for one function, because the Omer day and the sentence built from it belong together.

The rule has to stay exact. From Nisan 16 onward the day is day minus 15. In Iyar it is day plus 15. Sivan 1 to 5 gives day plus 44. Anything outside 1 to 49, or any other month, gives -1. Other callers of the old predicate probably need the same include and type fix. Tests should check Nisan 15 and 16, the Iyar to Sivan crossover, Sivan 5 and 6, and an unrelated month.